When a steward marks records in the `korvix review` page as the same customer, different customers, or the survivor of a group, the decision lives only in memory for that run and is lost when the process ends. Decisions should be stored as they are made, attributed to the person who made them, and named by record identity rather than by row number, so they outlast the session and can shape later runs.

Today the review command passes `ServeReview` a `DecideFn` lambda that only appends a string like "kind a b" to a local vector. The `/api/decide` handler validates the request itself before calling it: the kind must be same, different or survivor, `a` must be a record of the run, and for pairs `b` must be one too and differ from `a`. For survivor it simply passes 0 for b. The check therefore sits in the HTTP layer while the store lives in the command, and nothing records who decided. Now that `Review` owns a `DecisionStore` and has its own `Decide`, I want the handler to call `review.Decide` directly and drop `DecideFn`. The validation moves into `Review` so that anything using the library gets it too.

The handler then has to turn a bad request into a 400 with the error message, escaped through `JsonString`. It catches only `Error` with `kInvalidArgument`, which covers a bad record number and presumably an unknown kind from `ReadDecisionKind`. Any other error is rethrown. One edge case: `Review::Decide` rejects a survivor with a nonzero b, while the old handler zeroed it, so the page probably needs to send b as 0 or leave it out. `ReviewServerOptions` gains `who`, and the command fills it from the `user` argument or `$USER`. Tests should pin down a 400 with a JSON error for an unknown kind, for out-of-range or equal records, and for a survivor given a b. A valid decision should reach the store carrying its identities and who made it.